When the events log is held by another program, raising an alarm can be delayed. A failed write can also stop the alarm entirely, so the crew is never warned. The alarm window must always sound and show first, and only then record the event. A record that fails should be reported, never allowed to silence the alarm. Separately, a condition that persists after its onset should sound and show again without writing a new log row each time.

Right now Talarmes::activation calls logique_.activation. That call writes the log row before it returns, and only afterwards do we update the button, play the sound and start the timer. If the write blocks on a held table, the crew hears and sees nothing until it returns. I'm moving the button, sound and timer into a private montrer(). activation will then call decider, montrer and enregistrer, in that order. Any error left in a.erreur goes to the new signaler callback, guarded because it may be unset. I considered keeping the combined Alarmes::activation and catching around it. That still puts the write before the sound, so I'm using the split halves instead.

rappel calls logique_.rappel and then montrer, and writes nothing. The header has to declare rappel, montrer and signaler. Tests should check three things: a throwing enregistrer still plays the sound and starts the timer, the error message reaches signaler with the "Alarme non enregistrée" prefix, and rappel never records a row.